When an export or a print to a file runs out of memory, the user is told "out of memory" in English, whatever language the interface is set to. Sometimes the message is only a vague cancellation. The reason should reach the caller, so the dialog can say it in the interface's language. The folder must still be left as it was.

Today writeFile catches std::bad_alloc from the writer and sets the fixed English text "out of memory" as the error. Worse, when the keep-alive listener or the gather buffer's reserve throws inside ExportFileDevice::writeData, the failure happens inside Qt's PDF engine. The device is failed with ECANCELED, or the exception escapes through that library, so the true reason is lost. My plan is to let std::bad_alloc go on through writeExportFile instead of turning it into text. The temporary file is still removed on the way out, because temp cleans up as the stack unwinds. Inside writeData I can't rethrow through the library. So I record ENOMEM on the device, and after flushing, writeFile throws bad_alloc when the device reports outOfMemory(). I also have to keep ordinary write failures returning false, and skip the flush once the writer has already failed.

The header comment needs to say that bad_alloc passes to the caller. printReport's contract changes in the same way. The print dialog then catches it and words the reason itself. For a printer with no output file, it also needs a message that names no file. The tests should cover a throw from the writer and a throw from the listener. Each must let bad_alloc escape, leave the old file untouched with no leftovers, and still let a later write succeed.